The SMTP and POP3 accept handlers each repeat the same steps for a new connection: register the session thread in its live list under the connection lock, start it on the socket, and end the session if starting fails. Keeping two copies invites them to drift apart. Both protocols should share one path for this, with unchanged behaviour for each.

Today AcceptSmtp and AcceptPop3 each build their thread object, take connection_lock_ to push it onto smtp_threads_ or pop3_threads_, then call Start with the moved socket and fall back to SessionEnded if Start returns false. The only differences are which list is used and how the thread is constructed; the POP3 side also builds a CPop3Socket::Config first. I want one private member, StartSession, that takes the list by reference, the thread as a shared_ptr<CClientThread>, and the socket by value. It locks, pushes, starts, and calls SessionEnded on failure. The accept handlers keep only the protocol-specific construction. Folding both into a single templated handler would hide the config difference, so a plain helper fits better.

The peer address must be read into a local string before the socket is moved into the call. Argument evaluation order is unspecified, so reading it inline risks using a moved-from socket. The lists hold CSessionThread pointers, and pushing a CClientThread pointer relies on a conversion that probably exists. I still need to check that. The header needs the declaration and an include of service/client_thread.h. A test should confirm that a session whose Start fails is still passed to SessionEnded for both protocols.